A chart whose x or y data are in double precision (for example date-times) can look slightly different depending on whether its frame is built compact or kept exact. A compact frame stores those points as single-precision pixels, and an exact frame keeps full precision. The picture of a chart should not depend on how many points its frame keeps.

Today buildFrame stores data as values only when the frame is compact and neither UsingXDataII nor UsingYDataII is set. With either flag set, a compact frame keeps its points as pixels in single precision. When the frame is not compact, f.points keep their double-precision coordinates. A line between two date-time points a few seconds apart can therefore land on different pixels in the two paths, and a compact frame no longer draws exactly what the exact one does. I won't raise the compact path to double, because holding it in single precision is the point of the compact layout. Instead, an exact frame with either flag set rounds its points through float at the end of buildFrame. I compute the flag test once, reuse it for f.values, and apply the rounding only when !f.isCompact. The early return that rebuilds with the compact layout comes back through buildFrame as a compact frame, so it keeps its pixels in single precision without the rounding.

The existing dense-run test compares against exact double pixels, so its tolerance has to loosen from 1e-6 to about 1e-4. That is still far below the 0.013 spacing between neighbouring points. The picture-equality tests should gain date-time cases with UsingXDataII set, spread unevenly a few seconds apart, for every draw method. They should require that the compact and exact frames produce the same image.